Equation lines in the window's tree always draw in black unless they are the selected line. They ignore the text colour the user picked for the screen font. Unselected lines should use that configured text colour, so the user's display settings actually take effect.

Right now FormulaDelegate fills each unselected row white and sets the pen to white on SelectedFill for the selected line of the active window. For every other line it sets a hard-coded QColor(Qt::black). That hard-coding is why a different screen font colour never shows up in the tree. The option passed to paint already carries the widget's palette, so the simplest fix is to take the pen from option.palette.color(QPalette::Text) for unselected lines. I'll leave the selected case as white on the dark fill, since users know that highlight. The white row background also stays, so a pale text colour could read poorly, but that is a separate concern. I should also correct the class comment, which promises black.

In the test I'll set a pure blue Text colour on the e1 widget's palette. That assumes the palette reaches the tree's delegate option; the test grab will confirm it. Then I'll find a line that starts with "I = " and is not the selected one, grab the viewport, and check that its text pixels have blue 255 and red 0, which proves black is no longer used.